With "follow the hit's level" turned on, a sharp click can lose the front of its own attack. The hit's level comes only from the level follower. That follower lags a transient's sample peak, so for a click the shape gets scaled to a level below the samples it is shaping, and the attack is cut under its own peak. The hit's level should also account for the loudness of the samples being shaped, so that a click keeps its full attack. The reference taken when a shape is auto-fitted should be measured the same way.

Right now HitLevel works out a hit's level as the highest floor over the envelope's first window positions, 10 ms. The floor is the level r, but at least kMagnitudeShare of the magnitude level m. Look scans the undelayed r and m so that Ahead() gives that maximum for frames i − window .. i. Follow and Scales track the same quantity as the envelope runs. Only levels go into it. A level follower rises more slowly than a click's sample peak, so the hit's level comes out lower than the samples. The shape is then scaled to that lower level, and it cuts the attack.

The fix is to make the divisor take the shaped samples too: the largest of r, the share of m, and the absolute values of the left and right samples, h and l. I want the shaped samples themselves, not the raw input. The caller picks them, using the detector's band signals when only the band is processed and the whole input otherwise. So the two extra pointers go into Look, Follow and Scales. Those signatures, and the header comment explaining why the samples count, change together. A sample can be of either sign, so its magnitude is what counts. A negative click peak has to raise the level as much as a positive one.

Callers need updating. The effect passes h and l to Scales and Follow, and also to Look with the band or input buffers. The reference taken in AutoFit has to match, or a hit as loud as the one fitted would no longer keep the shape as drawn. So it takes the larger of the event's level and peak at each position up to the window. That relies on the event record keeping a per-position peak, which I should confirm is the louder of the two shaped samples' magnitudes.

In the tests, the level-ahead test should feed random signed samples that sometimes stand above the level. It should check that Ahead() equals the maximum of r, the share of m and |h|, |l| over the window, however the stream is cut into pieces. The follow test passes zero samples so the old expectations hold. It then adds a single −0.95 sample at position 3 inside the window and checks that the held scale becomes 0.95 over the reference.